The screens test quietly skips when there is no display. When the dummy JACK server fails to start, it only prints a warning and goes on with empty device lists. A missing display or audio device should be reported the same consistent way across all the device-dependent tests. A run that lacked the hardware must not look like a full pass, and the screens must not be captured with no devices listed.

Right now initTestCase in the screens test calls QSKIP when DISPLAY is empty. When m_server.start fails, it only logs a qWarning with the reason and then carries on into Audio::initialize. The screenshots then get drawn with empty device lists, and the run still counts as clean. Across the other tests the same situation is handled in mixed ways: plain QSKIP in some, a TEST_SKIP macro in others. So "no device here" has no single meaning.

I'll include testskip.h and use MISSING_DEVICE in both places, passing the JACK reason through qPrintable, so that a missing display and a missing audio server take the same path as in the startup, login, help and audio tests. This does change the behaviour: without JACK, the screens are no longer saved with empty lists. What that path does at run time is decided in testskip.h, which still needs a look. A check should confirm that a run with DISPLAY unset, or with the server failing, reports the missing device rather than passing silently.